Two bad-usage messages from varnolt-cli read poorly. When a value is given to a switch such as --quiet, the user sees CLI11's raw conversion text ("Could not convert: --quiet = abc") instead of a plain sentence in the runner's voice. An unknown option on a subcommand gets one long line with the help pointer packed into parentheses. Both should read like the runner's other errors: a short statement of the problem, then a separate hint line pointing to 'varnolt-cli help <command>'.

Right now ParseProblem rewrites only CLI11's ArgumentMismatch, where a dash-led name before the colon becomes "<name> needs a value". Every other ParseError goes on to the fallback, which starts from CLI11's own text. A switch given a value, as in --quiet=abc, reaches CLI11 as a ConversionError, and its message comes out nearly verbatim. I add a ConversionError branch that takes the text from the first "--" up to " = " as the option name and everything after " = " as the value, and returns "<name> takes no value, not \"<value>\"". I only rewrite when both markers are found and " = " comes after the "--". A message in another shape still takes the old path, so I'm not guessing at it. My assumption is that in this runner only switches convert what they are given, so a ConversionError means a value landed on a flag. I should check that against the options that take values.

For leftover unknown arguments in RunCommandLine I stop folding the help pointer into one UsageError string. I call PrintProblem for the problem itself, write "Try 'varnolt-cli help <command>' for its options." as its own line on io.err, and return ExitUsage directly. That matches the separate "Try …" line that the GUI startup refusal now prints. I should confirm that PrintProblem adds the same prefix UsageError did. Tests should pin the exact text for --quiet=abc, the two-line unknown-option output with exit status ExitUsage, and the unchanged "needs a value" case.